Pressing Send on the mail tab does nothing today, so a player cannot mail a screenshot or the game to a friend. It should check the game, the settings and the address, then deliver in the background. It should enforce a pause between deliveries and leave nothing running against a window that is closing.

Today setupMail and Button_SendClick are empty, and the main window holds only the mail settings and the in-progress and last-tick fields. The work lives in the mail source file, but the window needs new state. First, a flag saying whether LastMailTick holds a delivery from this run. Otherwise the two-minute pause could count from a value that is probably carried over or left at zero. Second, a handle to the background relay. I hold that in a QPointer so it reads as null once the worker deletes itself, and stopMail only stops a live one.

I make the tick source a public function pointer, defaulting to a steady-clock counter cut to 32 bits. The SMTP port and time-outs go in public options. A test can then move time and point at a loopback server without subclassing the window. Unsigned subtraction keeps the pause right across a wrap. The destructor and closeEvent must call stopMail. Tests should pin down the order of the checks and their messages, that only A to Z are lowered, that line breaks are refused, and the remaining-seconds wait text.